The worked-example report tests compare the PDF's text, as pdftotext lays it out, with the expected text. On the Windows build those tests run under Wine, and there pdftotext is a Linux program. Running it the usual way gives no text back, so the tests cannot check the report on Windows at all. The tests should read the generated PDF's text on the Windows build too, so the report is checked the same way on both systems.

Today pdfText starts pdftotext through QProcess, reads its standard output, and returns an empty string if that fails. On the Windows build under Wine there is no Windows pdftotext. The only way to reach the host's one is Wine's start.exe with /unix, and start does not wait for the program it launches, so no output can be read from it. I therefore add a separate Windows branch behind Q_OS_WIN and leave the other branch as it is. The Windows branch has pdftotext write to a file beside the PDF, path plus ".txt", and polls for that file. The paths have to be Unix paths, so winepath.exe -u converts them.

Polling for the file raises a race: the file could exist before pdftotext has finished writing it. To avoid that I run a small /bin/sh script that writes to a ".part" name and moves it into place only if pdftotext succeeds. The move is a single rename, so the file appears complete. I bound the wait with a 30-second QDeadlineTimer and check every 100 ms. If pdftotext fails, or the file never appears in time, the read fails and the branch returns an empty string, matching the current failure value. winepath also gets a 30-second wait. The tests that call pdfText stay unchanged; what they should pin down is that the report's text comes back the same on both systems.